The commands that write a file (a table, a PDF, a catalogue) will write to whatever path they are given. That path can be one of the command's own inputs, a worksheet (.tvo) or a catalogue file. Writing there destroys the user's data without warning. Each such command should refuse, with a clear Dutch line naming the file and why, before it writes anything.

Today the header shared by tarvo-reken and the window program's --pdf export has helpers for options, the --wegdekken help text and flushing output. It has no check on where output goes, so every command would have to repeat its own comparison or skip it. I'm declaring one function that takes the output path, the command's input paths as an initializer_list, and a phrase such as "de tabel" or "het PDF-bestand". The phrase goes into the message, so the failure reads naturally for each command. It returns Uitkomst<void>, like UitvoerGeschreven.

Comparing path strings would miss a link or a hard link to an input, so the check uses std::filesystem::equivalent with an error_code. A missing output file then simply isn't equivalent, and nothing throws. A worksheet name is recognised through IsWerkbladNaam, whose comment I'm correcting to say "ends in .tvo, any case". A file named like the catalogue is refused, except when the command writes the wegdekkenbestand itself. Tests should pin down a symlink to an input, a hard link, "X.TVO", and the catalogue-name exception.